MetaImage (.mha/.mhd) and FreeSurfer MGH/.mgz volumes are only recognised today, then turned away as unread formats. They should load like NRRD and NIfTI do. MetaImage's compressed data is zlib-wrapped deflate, which the decompression helpers cannot read yet, so that needs covering too.

The shared inflate helpers take a DeflateWrapper that is either gzip or raw. In inflateInto that becomes a windowBits of 15+16 or -15. MetaImage's compressed pixel data is deflate behind zlib's two-byte header with an Adler-32 trailer, which neither setting accepts. I add a third value, zlib, that maps to windowBits 15. That lets zlib check the header and trailing checksum itself, so I don't have to strip bytes by hand before a raw inflate. MGH needs nothing new here: .mgz is plain gzip, which already works. I update the header comment to name MetaImage among the callers.

Beyond this header, the new readers go into inputFormats(), and the MetaImage and MGH rows come out of the unread table, along with their tests. The gzip-sniffing test then needs a different unread example, probably a gzipped TIFF, and should check that a .mgz now reaches the MGH reader. The new inflate test compresses data with zlib's compress and checks that the zlib wrapper round-trips it. It also checks that the raw and gzip wrappers reject that stream, and that flipping a bit in the trailing checksum makes decompression fail.